vlatlas always draws every level of all eight dungeons, even when only one or two are wanted. The chamber renderer already lets a run pick dungeons with --vespar, --morrowe, --keldran (also spelled --kaldran), --thurn, --haldweir, --orvel, --zarnholt and --umbre. vlatlas should accept the same options, draw only the dungeons named, and still draw all eight when none is named. Both programs should describe these options the same way in their help.

Today the dungeon options live only in the chamber renderer's chamber_flags. Its add_dungeon template is tied to render_options, and each of those rows shares one generic dungeon_doc. atlas_options has no dungeon mask, and write_levels loops over every entry of dungeon_table, so nothing can narrow the set. I'll move the rows into the shared option table header as dungeon_options<Options>, with add_dungeon templated on the options type. Each row gets a doc in a "dungeons" group that carries the dungeon's name, so the page can offer the dungeons by name. --kaldran stays an unlisted alias outside the group, so Keldran does not show up twice. The renderer then joins dungeon_options in place of its own rows, which drops chamber_flags from 27 to 18. atlas_options gains dungeon_mask. parse_atlas_command_line starts the mask at 0, so the options OR their bits into an empty mask, and it turns a mask still at 0 into 255 after a successful parse. I still need to check that the renderer's parser does the same zero-start.

In the atlas run, write_levels skips any dungeon whose bit is clear, and progress.total becomes popcount(mask) times level_cells. There is one subtle dependency. save_level_map writes the Tiled tileset when d == 0 && l == 0, so a run that leaves out Vespar would never write it. I'll track a tileset_written flag on level_run instead, which means the sidecar signature takes a non-const run. Tests should pin down several things: one named dungeon yields only its eight pictures; no dungeon yields all of them; --kaldran matches --keldran; and --tiled without Vespar still writes the tileset once, before the first map.